The main window drives its status progress bar by sending raw common-control messages from inside its own methods. The other controls on the form, such as the device list and the file dialogs, are reached through small wrapper objects. The progress bar's rules currently live only in the window class: a position past a new maximum is pulled down to it, and the bar clamps positions and repaints only on change. I want the bar to sit behind the same kind of wrapper. The window class should only forward maximum and position, and the visible behaviour must stay exactly the same.

Today `setProgressMax` looks up the bar with `control(ControlId::PrgrsBrStatus)` and reads the position with PBM_GETPOS. If that position is greater than the new maximum, it sends PBM_SETPOS to bring it down, then sets the range with PBM_SETRANGE32. `setProgressPosition` sends PBM_SETPOS and relies on the control to keep the value in range and to repaint only when the position actually moved. This is the only reason the window file includes commctrl.h. The bar handling is also inconsistent with `listChoice`, `SvDlgRead` and `OpnDlgWrite`, which are members of `Parts`; `listChoice` is built from `form.control(...)`.

I'll add a `ProgressBar` member to `Parts`, named `PrgrsBrStatus` after the control id, and move both methods' logic into its `setMaximum` and `setPosition`. The window methods then become one-line forwards through `parts_`. Member order matters here. The new member must be declared after `form`, so that `form.control(ControlId::PrgrsBrStatus)` is valid when it is constructed, and before `listChoice`, so that declaration order and initializer order agree. Once the move is done, the commctrl include can probably go from this file. I still need to check that nothing else here uses common-control symbols, and I'll let the new wrapper's own file include the header.

The edge case to preserve is lowering the maximum below the current position. The position must come down to the new maximum before the range changes. A maximum equal to the current position leaves the position alone, because the check is strictly greater-than. Tests should pin three things: a shrinking maximum clamps the reported position, setting a position beyond the range leaves it at the maximum, and an ordinary position within range reads back unchanged. All of these are observable from outside through PBM_GETPOS and PBM_GETRANGE.